When a recorded window is withdrawn, as an application that hides in the tray does, the recording is treated as if the window were gone. The recording should stop and be reported only once the window is really destroyed, not when it only leaves the screen.

`WindowValidationTask::run` polls shareable content. When it gets a snapshot, it searches only `snapshot->windows` for `windowId_`. If the id is missing, it goes on to claim the finish and report the window as gone. A withdrawn window drops out of that list, so hiding to the tray ends the recording. The snapshot now has a separate list of withdrawn windows. It also has a shared lookup that checks shown and withdrawn windows alike. I'll call that lookup here rather than extend the local `std::any_of`, and then the `<algorithm>` include can go. The recorder's start path should use the same lookup, so a window that validation keeps alive can also be recorded. The case where the query fails still continues and asks again next time.

One edge case: answers that include only on-screen windows carry no withdrawn windows. For the validation query, that probably matters, and it still needs a look at which flags it passes. Tests should pin down a few things. A withdrawn window appears in the withdrawn list and not in the shown one. The lookup finds it. Shown or hidden windows never appear in the withdrawn list.